The loaded family file currently carries more than its records. It also holds derived state, such as the island in use and what that selection makes visible. The individual scroller, the highlight groups and the related tests all reach that state through the collection itself. We want the file to hold only records, with the family analysis and the island restriction kept beside it.

The scroller should be told both which file and which set of people to walk. Highlight groups should work from the analysis. The scroller tests need to keep passing on the same expectations once this split is made.

Today the scroller test attaches a `WIndScroll` with `SetCollection(collection)` alone. It builds each `WHLGroup` straight on the `WGEDCollection`. To restrict to an island, it detaches the scroller, calls `family_->UseIsland(n)` on the collection and attaches again. Everything about "which people are in play" lives inside the collection. That is exactly what the surrounding code is moving away from.

The main form now keeps a family analysis and an island view next to its collection. It hands the scroller both the collection and the view. The list columns take the analysis rather than the collection, and so do attributes and, probably, highlight groups. The test file has to follow that shape. `WIndScroll::SetCollection` takes a second argument, the view. `WHLGroup` is built from a `FamilyAnalysis*`. Island selection becomes `view_->Use(analysis_->Islands(), rank)` instead of a call on the collection.

I keep the analysis and view as fixture members next to `family_` rather than hiding them inside a helper. Tests such as `islandsLimitTheScroller` need to switch the island on the same view the scroller already holds. I keep the existing detach, switch and reattach step around the island change. The scroller most likely sizes its scroll bar when it is attached, and this is the pattern the tests already use. For tests that load a throwaway file, such as the other, semicolon, big and empty ones, I pass a null view. Those tests still expect the full file: the big file's scroll bar maximum stays 600. A null view therefore has to mean "the whole file", and I should check the scroller treats it that way.

Lifetime is the part that can bite. The analysis and the view keep a reference to the collection. They must go before it, so `cleanup` resets the view, then the analysis, then the family. `Attach` has to reset them before reloading `family_`. Otherwise, assigning a new collection would destroy the old one while the old view still points at it. In `fileWithoutIndividuals` the local analysis is declared after the empty collection, so it is destroyed first, which is the right order. `fillWritesTextsFlagsAndColours` loads `family_` directly. It now also builds `analysis_`, since the panel probably reads analysis-backed values through the group or attributes. That needs a look when I touch it.

Beyond this file, every caller of `SetCollection` on the scroller changes arity: the main form, its destructor, the print dialog and anything else that embeds a scroller. The find box gains a view too. The print dialog gets its analysis and view set before `SetSource`, because `SetSource` passes its stored view to the scroller. I also need to check that nothing else still calls `UseIsland` on the collection or `ViewCount` where the view's `Count` is now the answer.

The tests should pin the following. Re-attaching the same collection with the same view emits nothing and keeps the current individual (5). Attaching another collection with a null view starts over at individual 1 with empty history. Detaching with two nulls blanks the label and disables the controls. Island 2 gives a scroll bar maximum of 2 starting at individual 7, and island 1 gives a maximum of 7. The large file still steps by pages of 6 up to 600. Highlight groups built on the analysis still drive next and previous highlighted exactly as before.